A MIDI program change on the audio thread can end up racing with program values applied from elsewhere, such as a selection, a restored state or a reset to defaults. The two can interleave and leave parameters in a mixed state. A program that the audio thread picked from its read-ahead values also cannot be traced back to its place in the current list once the list has been reloaded. Each set of values should apply as a whole, and the chosen program should map back to the right entry even after the list changes.

Today applyValues and resetParametersToDefaults write every parameter in a loop with nothing to coordinate them with the audio thread. MIDI program changes there work from programValues, which listPrograms fills ahead of time. A message-thread selection and an audio-thread program change can therefore interleave parameter by parameter. I am adding a ValueSetTurns member. Both functions take a scoped turn for the length of their loops, and getValueSetTurns exposes it so the audio side can take its turns the same way. A single lock around the whole manager would be the other option, but it would tie the audio thread to file reading. Taking a turn around each value set keeps it narrow.

Separately, a ProgramValues entry carries no identity, so after a reload an index is not enough. listPrograms now stamps each entry with the program's id, including entries whose program is missing from the file (found stays false). findProgram resolves an id back to an index. It checks likelyIndex first and then scans for the first match, returning -1 when none is found. Tests should cover duplicate ids, an out-of-range likelyIndex, and a missing id.